A bound class or module function whose catalogue text signature does not match its C++ function is accepted today. When it declares fewer parameters than the function takes, a call reads an argument slot that was never matched and crashes. When it declares more, the extra argument is matched and then silently dropped. Mismatches are wanted to fail when the class or function is declared, with a message naming the row and both parameter counts. Separately, records built from a field table should get a Python constructor whose parameter order and defaults come from the catalogue signature, checked the same way.

Today a row's text signature is parsed into a ParameterList, and the call extracts matched slots from it. The slots are then converted by parameter index into the C++ argument tuple. Nothing compares the parsed list with the function. "($self)" on a `get(int64_t job_id)` leaves slot 0 unmatched while the conversion still reads it. "($self, job_id, extra)" matches a third argument that no parameter consumes. A VarArgs parameter makes this subtler: "(primary, extras)" has the right count, yet the extras would be read as one plain argument. No C++ parameter type collects `**options` at all.

My fix is to reduce both sides to a shape and compare them when the row is declared, not when it is called. The shape is a parameter count plus the position of a variadic, and for the signature also a keyword-rest position. The C++ side can be computed at compile time from CallableTraits. For methods and `__call__` the receiver is dropped first. Constructors, static methods and module functions take their full argument list. Because slots are read by index, a VarArgs anywhere but last can't work, so I make that a static_assert rather than a runtime refusal. A mismatch throws an InternalFault whose text reads like "Jobs.get(): the text signature ($self) does not fit its C++ function: 0 parameters in the signature, 1 parameter in the function". Variadic and keyword-rest positions are appended in parentheses when present. Checking at declaration catches a bad row as soon as the class is built. Checking per call would only surface it on the path that happens to be exercised.

When the failure happens inside a class build, it should surface from the type lookup as a RuntimeError, "An error occurred while initializing class Jobs", with the fault as its cause. That way an embedding caller sees both the class and the reason. I need to check that try_type_object already chains causes that way, or make it do so.

The record constructor is the other half. A field table already drives JSON and the read-only attributes, so the constructor can come from it too. The signature is walked in its own order, and each parameter is looked up among the table's Python names. Each one becomes one step that converts the argument to the member's type and stores it. Python's order and defaults win: "(y, x=5, label=None)" is legal even though the table lists x first. Members with no Python name, like a JSON-only `hidden`, are not parameters, so `hidden=2` is an unexpected keyword. Three checks are needed here. A name that isn't a field is an error, a name given twice is an error, and a count different from the number of Python fields is an error. The last one is what rejects "(x, y)" when `label` exists. The first two messages list the fields as 'x', 'y', 'label'.

Conversion errors should still name the parameter. So `Point(1, x='2')` gives "argument 'x': ..." with the underlying TypeError as its cause, matching what ordinary bound functions do.

The tests pin this down in three ways. Arguments must land in the fields the signature names, whether passed by position, by keyword or through defaults. Python's own messages for missing, extra and unexpected arguments must come through. Every row kind needs a good and a bad case: method, free method, constructor, `__call__`, static method and module function, including a misplaced variadic and a keyword-rest. Finally, a class with one bad method row, and each bad record row, must fail the class build with the exact chained message.